Checking a published release confirms only that each listed patch exists, can be read, and has the byte count the manifest gives. Patches can now be stored as a run of frames, each with its own digest and output length in the manifest. A frame with bad content still passes as long as the total length matches. The check should hold every frame to its listed digest, name the frame that differs, and confirm that the frames' output lengths add up to the file's listed size. Otherwise a broken release goes unnoticed until clients fail to apply it.

Today the loop reads each patch stream in kPiece chunks and only adds the byte counts. It then compares the total with patch.size. Nothing looks at patch.segments, so a frame whose bytes changed but kept their length passes silently. The state file now carries, for each patch, the frames' window offset, window length, output length, size and digest. The verifier has that information and should use it.

I want to keep the single read. As each chunk arrives, I walk it against the current frame's remaining size and feed exactly that span into a TStrongDigest. When a frame's bytes run out, I compare the hex digest with the listed one, report the frame by its 1-based number, and start a fresh digest for the next frame. A frame can straddle chunk boundaries, so the inner loop takes the smaller of what is left in the frame and what is left in the chunk. I could instead decode each frame against its base window, but that needs the base copy and the decoder, which is far heavier than hashing. A digest mismatch already says what is wrong. Whole patches have no segments, so I leave the digest unset and the frame counter inert, and they behave exactly as now. If the stream is short or long, the existing size comparison still reports it. Trailing bytes past the last frame are not hashed. After the read, I sum the outputLength of all segments and compare it with listedSize when there are frames and listedSize is not negative.

Tests should pin down several things. A flipped byte in one frame is reported with that frame's number and no other. A frame that crosses a kPiece boundary still verifies. An untouched segmented patch produces no problems. Output lengths that do not add up to the listed size are reported. Whole patches give the same results as before.